The setup page's audio call takes five loose positional arguments: two device lists, two current names and a pairs text, most of them strings. At the call site nothing tells you which string is the current input, which is the pairs line and which is the current output. Swapping two of them still compiles. Tests and screenshot scenes that only care about inputs still have to pass empty placeholders for everything else. I want each value named where it is passed, and I want any value that is left out to simply be empty. The audio card must keep behaving exactly as it does now.

Today SetupView::setAudioState takes inputs, currentInput, pairs, outputs and currentOutput as separate parameters. It fills the input and output combos with fillCombo and sets the "nothing selected" hints depending on whether each list is empty. It then builds the pairs line. With no inputs, the line asks the user to plug in an interface. With non-empty pairs, it reads "Pairs: " followed by the text. Otherwise it says the device is mono only. Call sites like setAudioState ({ "In" }, "In", "", {}, "") are hard to read, and two adjacent juce::String parameters invite silent mix-ups.

I'll bundle the five values into a small aggregate nested in SetupView, with a default member initializer on every field. Callers can then use C++20 designated initializers, name only what they need, and write setAudioState ({}) for the empty state. Named overloads or a builder would also work. The codebase already uses designated-initializer aggregates elsewhere, and performView.setState is taking that shape in this same pass. Following the same pattern keeps things consistent. The header comment on the pairs meaning moves onto the field itself. Designated initializers must follow declaration order, so I'll keep the fields in the old parameter order: inputs, currentInput, pairs, outputs, currentOutput. Every call site then reads the same way as before.

The body of the function stays the same apart from reading from the struct. I'll bind local references for inputs and outputs so the hint and pairs logic barely changes. Call sites need updating in the setup view tests and in the screenshot scenes. The main component, which pushes devices after a switch, probably calls this too and needs the same conversion. I still need to search for any other callers. One edge case: a lambda that passes a captured juce::String into currentInput must still compile as a copy into the struct. That is the case in the refill-from-choice test.

The existing tests are the safety net, and they should keep passing unchanged in meaning. The combo counts and pairs text come from the case table. Pushing state must never fire the user callbacks. Passing only inputs must disable the output combo, show "No audio outputs found" and leave its text empty. The fully empty state must still produce the first-run texts. The screenshot scenes should render the same images as before.